The upload queue's failure logger and the upload's refusal logger each write their own copy of the code that appends to "LogError.txt": folder creation, timestamp format, 8-bit encoding and line ending. They should share one way of writing lines, so the log format cannot drift between the two.

The queue file's `registrar` now builds the full path under `Platform::appDataDir()` itself, creates the folder, opens the file in append mode and writes a timestamped line tagged "fila de envio, venda N". `Venda_Upload_Registrar` in the upload core does the same steps but tags the line "upload_venda". It is the same routine twice, and only the tag and the text differ. I'll lift the body into a general `Venda_Upload_Log(origem, texto)` in the upload core, declare it in that module's header next to `Venda_Upload_Registrar`, and make both callers pass just their tag and text. Then this file no longer needs the Platform, QDateTime, QDir or QFile includes.

Each line should still come out as the timestamp, a space, the tag, ": ", the text and "\r\n". A test should pin that for both tags, check that repeated calls append, and check that the folder is created when it is missing.